Today the only way to put keystrokes into a kiv session is to attach to it and type. Scripts, editors and other tools cannot drive a running shell or program from outside. Users want a `kiv send <session> [text...]` command. It should type the given words, joined by spaces, into the named session as if they had been typed there. With no words, it should pass standard input through instead. No newline should be added, so the caller decides when to press Enter. The command should accept a prefix like the others, require a session name, and report failures clearly.

Right now the front end dispatches among daemon, attach, new, ls and kill. Each has its own road function: attachRoad, killRoad, listRoad. The usage text lists those commands and the prefixes that work. There is no path that writes input into a session without taking over the terminal. The mode list also lives in the argument parser's Modes array. So adding "send" there is what makes it a prefix match, and it also changes the ambiguous-command message and the matchModes tests. The parser's endsAtCommandWord needs to stop option parsing after the session word for send, so text like "-r" is passed along as typed.

In the front end I add a sendRoad next to attachRoad. It joins the words after the session name with single spaces. I keep the result as an optional string so that "no words" stays distinct from "one empty word". A plain empty string would make `kiv send s ""` read standard input, which is wrong. The actual delivery goes through a sendKeys helper that takes the optional text. That keeps the socket and framing work out of this dispatcher. On an Error I do what the other roads do: if the session is not active, clean the stale socket, then die with the message. dispatch gets the same session-required guard that kill has. I also put sizePolicyFromEnvironment alongside the detach key in the attach/new setup, so a bad KIV_SIZE fails before any session starts. The usage text gains the send line, "kiv s" in the prefix list, and the KIV_SIZE note, and it has to match the help test exactly.

Tests should pin down several things. Words are joined with one space and no trailing newline. An explicit empty argument sends nothing instead of reading stdin. No arguments reads all of stdin. A missing session name gives "send: session name required". A dead session reports an error and cleans the stale socket. The ambiguous-command list now ends with send.